Velmora reaches a GPIB bus only in three ways: through linux-gpib, through a "++"-style USB or Ethernet adapter, or through the simulated bench. Many labs instead have a LAN/GPIB gateway that speaks VXI-11, and those users can't connect at all today. Give `--adapter` a vxi11:// address so these gateways work. When the gateway can't be reached, the refusal should explain what to check.

Today BenchConnection::open picks the simulated bench when `simulate` is set. Otherwise any non-empty `choice.adapter` is treated as a serial device or tcp:// address for the "++" adapter link, and with no adapter it falls back to linux-gpib. A vxi11:// string would end up in the adapter branch and fail in a confusing way. So the gateway check has to come before that branch: I ask the VXI-11 driver whether the address is one of its own, and if so I open it with a SteadyClock, the same way the adapter branch does. If opening fails, I fill `refusal` with a title and a text that includes the driver's error. That text tells the operator what to check: portmapper port 111 or the port given, the core port, and that `velmora-bench --vxi11` can stand in for hardware.

I keep `m_interface` as Adapter because the rest of the program probably treats both as an external link. `m_address` stays the given string. Tests should pin two things. A vxi11:// address must reach the gateway branch, not the "++" adapter branch. An unreachable gateway must return false with the refusal filled.